When code rebinds pygame.Surface to its own subclass, rotating a surface of that class by an angle that is not a quarter turn goes through our own rotation path instead of pygame's. That path consults the subclass's overridable methods and builds the result through the rebound class, so the result is a subclass instance. pygame itself would hand back a plain Surface. Rotation should match pygame's result type and behaviour whether or not Surface has been rebound.

Right now `turned_here` declines quarter turns. It then takes over only when `surface.__class__` is exactly `pygame.Surface`, the idea being that a subclass may answer `get_bytesize`, `get_size`, the masks and so on in its own way. The check compares against whatever `pygame.Surface` names at call time, though. If someone has rebound that name to a Python subclass, a surface of that subclass passes the check. The subclass's methods get trusted, and at the end `pygame.Surface(...)` constructs the subclass. pygame's own rotation makes a plain Surface there. So we diverge in two ways: we rely on overridable methods, and we return a different type.

pygame's real Surface is a static extension type, while anything rebound in its place from Python is a heap type. So I can add a second condition: if the class is a heap type (`Py_TPFLAGS_HEAPTYPE`), return an empty object and let pygame handle it. Both the identity check and the construction should use that same fetched class, so it is looked up once into a local. Keeping the lookup in one place also means the class we vet is the class we call. Recovering the original type some other way would mean more machinery for a rare case, and deferring is always correct. Quarter turns, and surfaces whose class is not the current `pygame.Surface`, already defer and keep doing so. A test should rebind `pygame.Surface` to a subclass and rotate an instance by something like 30 degrees. It should check that the result's type is what pygame gives, and that the subclass's overridden methods aren't consulted on our path. A second test should check that an unpatched plain Surface still takes our path.